With several firms converted at once, the run waits on the oldest worker before starting another. One slow firm leaves cores idle while later workers sit finished. A new firm should start as soon as any worker is done, with results still reported in firm order.

Today `convertFirms` calls `gather()` once `running.size() >= jobs`. That runs `collect()` on the front worker, so the slot that frees up is always the oldest one. The same front-first pattern holds in `runAtOnce`. A directory or firm that takes long stalls the whole pool. I want the child-process class to say which of a set of children finished first, so that the in-order collection (os/children_in_order.h) can refill a slot and still hand results back oldest first. I add a static `firstFinished` over a vector of children rather than a per-child "is it done" check. That way one `poll` call can block on all the pipes together instead of busy-looping.

A child writes its whole result only at the end and then exits. So a readable or closed pipe means that child is done, and its `collect()` then waits only for the exit. The edge cases are these. An already collected child has fd -1, which `poll` ignores. EINTR retries the call. Any other error returns 0, which falls back to waiting on the oldest. The vector must not be empty. The other build's `firstFinished` can simply return 0. A test should start a slow first child and a fast second one, expect index 1, and check that results still come out in order.